Re-encoding the universe after a small change or just a pan is still slower than it should be. Every hex is checked against the cache on a single thread, and the whole cache is rebuilt on every call. A hand-edited file with two hexes sharing an id drops the cache entirely, so that file gets a full uncached encode every time. Separately, if the system refuses to start a worker thread, the parallel helper takes the process down. Encoding should stay fast when little has changed, keep caching with duplicate ids, and still finish when threads are unavailable.

Today `UniverseEncoder::encode` walks `universe.data` serially. For each hex it looks up `m_cache->entries` and compares the stored hex. On a match it moves the entry into a fresh map. Otherwise it copies the hex into a new entry and notes its index as changed. Only the changed hexes are encoded in parallel through `inBlocks`, and then the fresh map replaces the cache. After a pan nothing has changed, so the dominant cost is that serial compare-and-move over every hex, plus building a whole new map. Parallelism only helps on the part that is usually empty.

Duplicate ids make it worse. The code keeps pointers into `fresh` and cannot trust them if `insert_or_assign` replaced an entry. So when the map ends up smaller than the data, it clears the cache and falls back to `encodeUniverse`. The next call finds an empty cache and the same duplicates, so such a file never benefits from caching.

I want the cache to be read-only during the expensive part. A parallel pass over all hexes does only `find` and compare on the unchanged map, which is fine for concurrent readers, and records a pointer to the cached text or leaves it null. The nulls become the changed list. Those are encoded in parallel into a separate vector of strings, and their pointers are filled in. Then `assembleDocument` runs over the pointers. Every hex, duplicates included, has its own text, so the fallback goes away.

Only after the document is assembled do I touch the cache, because the pointers reference cached strings. To avoid rebuilding the map, I give each entry a generation stamp and keep a per-encoder counter. Every id found this time gets the current stamp. Every changed hex is inserted or assigned with its fresh text, in index order. Anything not stamped is erased. Entries for hexes that left the universe are dropped, and unchanged entries are never copied or moved. A side benefit: if encoding throws partway, the cache is still intact. The old code probably left moved-from entries behind in that case. With duplicates, which hex ends up in the slot depends on which ones changed. Either way each hex still gets correct text in the document, and a stale slot only costs a re-encode next time.

In `inBlocks`, a `std::thread` constructor failing with `std::system_error` currently propagates out. The helpers vector is then destroyed with joinable threads, which terminates the process. I reserve the vector up front so `emplace_back` cannot reallocate mid-loop, and I catch `std::system_error` around thread creation. Whatever blocks did not get a thread run on the calling thread before block 0, and the threads that did start are joined as before. Correctness does not depend on thread count, since each block writes disjoint indices. The new code needs `<cstdint>` and `<system_error>`.

Tests should cover several cases. Encoding the same universe twice must match `encodeUniverse`, with `cachedHexCount` equal to the hex count. Changing one hex must re-encode correctly. Removing a hex must shrink the cache. A universe with duplicate ids must produce the same text as `encodeUniverse` on repeated calls and must keep a non-empty cache. The thread-failure path is hard to force and probably only reachable with a test hook, if one exists.